With no controller connected, the game still makes SDL scan for game controllers on every frame. Part of that scanning also happens inside the window's event pump, which wastes time each frame. The scan should run rarely while no pad is present. A pad plugged in, or a virtual pad attached, should still be picked up promptly, within about half a second.

Right now SdlGamepad::Poll calls SDL_GameControllerUpdate on every frame, whether or not a controller is open. SDL probably also updates joysticks from the window's event pump, so the pads get scanned there too. With no pad, all of that work only finds nothing. I'll set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before initialising the subsystem, so Poll is the only place the pads are read. Then, while m_Controller is null, Poll counts down m_PollsUntilSearch and returns an empty state until the count runs out. When it does, the count resets to kSearchEveryPolls - 1 (29 polls), and the update and open run as before. Once a pad is open, every poll updates again, so removal is still noticed each frame.

Polls are counted rather than timed because Poll is called once a frame. At 60 frames a second, 30 polls is about half a second. The counter starts at 0, so the first poll searches at once. AttachVirtual sets it back to 0 so a new virtual pad is taken on the next poll instead of waiting up to 30. A test should check three things: a real pad plugged in shows up within 30 polls, a virtual pad shows up on the first poll after it is attached, and pad removal is still noticed on the next poll.